The hint window opens off-centre and hangs off to the right of the screen. It is centred only once, when it is made, before any page's title and lines are in. The lines are what set the window's width, so the centring uses the wrong, narrower size. Every hint page, including a second or third opened one after another, should appear centred on the screen at the size its lines give it, the way a freshly made window would.

Today F_hint's constructor calls adjustSize() and CentreOnScreen(this) right after building the layout. At that point the labels are still empty, so the window is centred at its narrow bare size. showHint then fills in the title and twelve lines, and the layout widens the window, but its top-left stays where it was and the window grows to the right. The same dialog is reused for page after page, and it is never centred again. I will take the centring out of the constructor. In showHint, once the lines, the site button's visibility and the focus are set, I will force the layout to settle with layout()->activate() and then call CentreOnScreen. That way the size is final before centring, and it happens on every opening. Centring from a show event is the other place it could go, but it would tie the work to the window system's timing. Doing it where the page is filled keeps it next to its cause. The header comment on showHint needs a line saying the window is centred for its size.

The test should open hints 1, 5 and 10 from the menu, with every lesson completed so no gate intervenes. While each dialog runs, it should measure the distance between the frame's centre and the centre of the screen's available geometry. That offset must stay within 4 px in each direction; the slack is there because the frame is only known once the window shows. It should also check that the first page is wider than 400 px, which proves the lines were in when the measurement was taken.